Each pilot read-back handler repeats the same three lines by hand: build a phrase from the controller's text, defaulting to empty when the text is null, and queue it as a pilot phrase with a facility and code. The copies are drifting risk and make the handlers noisy. The wanted outcome is one shared way to queue a free-text read-back, with identical spoken output and codes.

Right now HandOverCenterReadback, HandOverApproachReadback and HandOverTowerForLandingReadBack each declare a Phrase, format the incoming text with "%s" (substituting "" when text is nullptr), and call Phrase_Queue with PHRASE_PILOT, "ALL" and codes 1020, 1021 and 0. The same block appears in the squawk, cancel-IFR, tower, ground-taxi, center and approach read-backs elsewhere, differing only in facility and code. I'll put one helper next to Phrase_QueueForReadback in the phrase module that takes the record, facility, code and text and does exactly that, and reduce every handler's copy of the block to a single call. I keep the nullptr guard inside the helper so callers don't each need it.

The side effects that follow the queue call in the tower-for-landing handler (setting frequenzaObiettivo to the tower frequency, the "TOWER" name, clearing gIsCopiing) stay in the handler, after the call, in the same order. A test should confirm that each handler still queues a PHRASE_PILOT phrase with the same facility, code and text, that null text yields an empty phrase, and that the follow-up state still changes.